The history dialog and the feedback form each build their own copy of the same scrolling page, which keeps the buttons on a small screen while the rest scrolls. The two copies can drift apart. I want one shared way to build it, with each window looking and behaving exactly as it does today.

In HistoryDialog::BuildControls I create a QScrollArea named "historyScroll": no frame, resizable widget, and NoFocus so keys go to the controls on the page. Inside it sits a "historyPage" widget, added to the outer layout with stretch 1, and a margin-free QVBoxLayout. FeedbackForm repeats this almost line for line, and it also keeps the area in fields_. I am moving this into a helper, AddScrollingPage, next to PlaceInsideScreen. It takes the owner, the outer layout and the two object names, and returns the page layout. An optional out-pointer hands back the area for callers like FeedbackForm that need it, and the form gets its page from fields_->widget().

The object names must stay the same, because tests and style probably find the widgets by them. FeedbackForm's explicit ScrollBarAsNeeded is the Qt default, so the helper can leave it out without a change in behaviour. Tests should check that the history dialog still has historyScroll and historyPage, that the buttons stay outside the scroll area, and that the scroll area takes no focus. While I am in the tests, WithModal moves into the shared test helpers so that LookAtModal can use it too.